The download code's body callback has its own inline loop for writing received data to a file descriptor, retrying on interruption and on short writes. Other code that writes to files needs the same reliable behaviour. It should come from one shared helper in the common file utilities, and the download path should keep behaving as it does today.

Today write_body, when its sink has a file descriptor, loops over ::write itself. It retries when the call fails with EINTR. It stops and returns 0 on any other failure or on a zero-byte write. Otherwise it advances until total bytes are written. That logic is generally useful, so I am moving it into the files module as write_all(fd, data, size). It returns true when every byte is written and false when the system refuses. I am declaring it in the header with a comment and adding cstddef for std::size_t. The implementation needs unistd.h and cerrno.

I keep the exact semantics: continue only on n < 0 with EINTR, treat n <= 0 otherwise as failure, and decrement size by n. write_body becomes a one-liner that maps true to total and false to 0, which preserves the signal curl gets today. The network file now includes common/files.h. Its own unistd and errno includes may become unused and are worth a look. A test should pin down that a full buffer lands intact in a pipe or temporary file, that size 0 returns true, and that writing to a closed descriptor returns false.